When a city's weather value in WEATHER.INI names a picture with a non-ASCII file name, such as 雨.gif, the tour fails to show it. It shows the unknown-weather picture instead, or the wrong file. The weather value should name the same file on Linux and on Windows, so a picture with a Japanese name is found in the weather folder and displayed.

ShowCityWeather checks the weather value with weather::IsPlainFileName. It then loads WeatherDir / weather, which turns the raw std::string straight into a filesystem path. That conversion reads the string in the platform's narrow encoding: bytes on Linux, but the ANSI code page on Windows. The text we hold is UTF-8, so a name like 雨.gif comes out garbled on Windows, the load fails, and the fallback to kUnknownWeatherPicture hides the mistake. The downloaders and the W3getv command have the same byte-versus-path confusion, so I am moving all of them to one shared text/path conversion in platform/PathText.h. Here I only wrap the name with platform::pathFromText. The plain-name check and the unknown-picture fallback stay exactly as they are.

The test should add a real 雨.gif to the weather folder and point Sydney at it. It should expect the picture record to name 雨.gif. It should also still check that no path outside the picture folder was tried. The records name files with "/" in UTF-8, so the test should take the file name from the text after the last "/" rather than going through fs::path.